The controls in the three tab panels (the choices, value sliders, check buttons and buttons), and the range, line-scroll and revision-scroll sliders around the canvas, give no hint of what they do. A user hovering over "Curvature", "Steepness" or "Mixer" learns nothing about their effect. Every one of these controls should show a short explanation as a tooltip when the pointer rests on it. The texts should come from one shared set of help texts, so that the wording stays consistent and is kept in one place.

Right now the helpers in this file, choice, valueSlider, checkButton and button, build a widget. Each one places the widget in the column, sets the label, the callback and, in all but button, its alignment or size, and then returns it. Nothing sets a tooltip, so no control explains itself. The canvas sliders rangeStartSlider, rangeEndSlider, lineScrollSlider and revisionScrollSlider are built elsewhere, before the panels, and they have no tooltip either.

All panel controls already pass through these four helpers, and each helper has the control's label. So I can add the tooltip at that one point and every control gets it. I won't have to touch each call site. I'll add a small describe(widget, control) function that calls widget->tooltip(controlTooltip(control)). The texts come from a single table behind control_tooltips.h, keyed by the control's name. For panel controls the key is simply the label. The canvas sliders have no panel label here, so they get fixed names: "Range start", "Range end", "Line scroll" and "Revision scroll". I'll also include marked_slider.h, probably because the canvas slider globals are of that type. One thing to check: FLTK's tooltip() stores the pointer and does not copy the string, so controlTooltip must return text with static lifetime.

The canvas sliders need a different hook. They exist before the panels are built, and I'll call describeCanvasSliders at the end of buildEnginesControls. I should confirm that this is the last panel built and that it always runs after those sliders are created, or the pointers could be null. Labels that the table doesn't know are an edge case. controlTooltip should return something harmless for them, such as nullptr, which clears the tooltip.

A test should check that every label passed to these helpers, plus the four canvas names, has a non-empty entry in the table. That catches drift when a label is renamed. The callbacks header comment is being updated alongside this to describe the callbacks acting on their parameters, and I should check that the tooltip texts describe what the controls really do.